On a setup with several monitors, toggling the main window open puts it in the bottom-right of a corner computed as if the monitor began at the desktop origin. When the primary monitor sits elsewhere, the window lands off that screen. The window should open at the bottom-right of the primary monitor, wherever that monitor sits in the desktop.

Today the window interface's current_monitor_size returns only a PhysicalSize. In the Qt implementation it comes from m_widget->screen(), so it carries no information about where that monitor sits. The bottom-right placement can therefore only compute an offset from (0,0). That is right only when the monitor starts at the origin. I'll replace this query with primary_monitor, which returns the primary monitor's area: an origin and a size, both in physical pixels from the primary's top-left corner. It reads QGuiApplication::primaryScreen() and gets the origin from geometry_of's physical_x and physical_y. It still gives no value when there is no screen, and an error when the widget is gone.

FakeWindow, QtWindow's header and the toggle tests all need updating to the new type. The placement code then has to add the origin. Where a window doesn't fit on an axis, it clamps to the monitor's edge rather than to 0. Tests should cover several cases: a primary monitor to the right of another (1920,0), one above it (0,-1080), and one at a negative x. They should also cover far origins near INT32_MAX and INT32_MIN. For those, the sum has to be computed wide and kept within 32 bits; 2147483647 is expected on x.